Every window test class repeats the same per-case setup and teardown: it builds a fresh WindowFixture, starts it, and resets the window and unit afterwards. Only a few suites add anything of their own. This boilerplate should live in one place so each suite states only its extra setup and cannot drift from the others.

Today TestEventLogTab, like TestPassTable, TestFormMain, TestDataFileMenu and TestSettingsTabs, derives from QObject and holds its own WindowFixture f. Each one defines init() to assign a new WindowFixture and call start(), and cleanup() to reset f.w and f.unit. TestEventLogTab adds two steps to init: it stops Timer_Event_Logger so the test drives the clock, then calls connectPort(). I am moving the fixture member and the init/cleanup slots into a shared WindowTest base that sits next to WindowFixture. The base's init calls a virtual setUp() last, so suite-specific steps always run on a started fixture. I considered having subclasses override init itself. I decided against it, because every suite would then have to remember to call the base first.

setUp must be protected and must not be a slot. If it sat in the private slots section, QtTest would run it as a test case. That means TestEventLogTab's private slots section now starts directly with its test cases, and f comes from the base. The dir member and the listed() helper stay where they are. QTemporaryDir dir is a per-object member, so it still lives for the whole object as before. Because the base declares Q_OBJECT, moc has to process the header that defines it, and the build probably needs checking for that. A sensible check is that every suite still runs its init/cleanup slots exactly once per case and that no extra test named setUp appears in the test list.